The glow-drawing header leaves several public declarations without comments. The reading-order and prefix-mode enums, the fields of TkxGlowTextFormat and TkxGlowCache, and the cached image-glow function have none, so a reader has to open the implementation to learn what a field controls or how the cache behaves. Each of these should get a short comment in the same terse style as its neighbours. That would match the documentation pass going on across the library's other headers.

The header already explains most of its entry points. TkxGlowTextFormat is described as holding DrawTextW flags, reading order and prefix processing, and TkxGlowCache says a halo is dropped first when Rebuild is set, made when empty and reused otherwise. What is missing sits one level down. TkxReadingOrder and TkxPrefixMode have no comment. Neither struct documents its individual fields: Flags, Reading and Prefix, or Buffer and Rebuild. DrawImageWithGlowCached sits under DrawImageWithGlow with nothing saying how it differs. I'll add one-line comments and leave the code untouched.

The comments must only restate what the existing declarations and their neighbouring comments already establish. Flags holds DT_* values for DrawTextW. Right-to-left means a mirrored layout and right-to-left reading. Prefix mode decides whether "&" marks an underlined accelerator, with "&&" drawing one ampersand, or is drawn as it is. Buffer stays empty until the first glowing draw. Rebuild drops the kept halo because whatever it was made from changed. For the cached image variant, I'll describe it as DrawImageWithGlow with the halo kept in glowBuffer and rebuilt when empty or when rebuild is set. That is the same cache rule TkxGlowCache states for text. I should check the implementation to confirm the image path really follows that rule before writing it down. Other headers in the library are getting the same per-member treatment, so I'll keep to that terse style. There is nothing to test, because behaviour does not change; a build is enough to confirm the header still compiles.